The game launcher picks whether to start a Proton-installed game through Steam by using an #ifndef _WIN32 guard in shared code, and the Steam launcher is declared only on Linux. The platform interface should answer that question itself, so shared code carries no platform conditionals and keeps the same behaviour on each platform.

Today LaunchGame wraps the Steam path in #ifndef _WIN32. The platform header hides LaunchThroughSteam behind the same guard, so the shared launcher knows which platform it is built for. The rule itself is a platform fact. On Linux a game from a Steam library runs under Proton only when Steam starts it. On Windows the executable can be started directly. So I'll have the platform say it through a small predicate, SteamMustStartTheGame. In this Linux implementation it returns true, next to LaunchThroughSteam. The Windows side should return false, and it probably needs a LaunchThroughSteam definition too, since the declaration becomes unconditional. That still needs a look. LaunchGame then tests the predicate before IsInSteamLibrary. It keeps falling back to RailWorks.exe or RailWorks64.exe if Steam cannot be started.

While I'm here I'll drop the explicit std::string and std::u16string wrappers around literal log messages. That assumes Log has overloads taking plain narrow and UTF-16 literals without ambiguity, which I should confirm. A test should check that with the predicate false, a Steam-library folder still launches the executable directly. With it true and Steam missing, the test should see the fallback line logged and then a direct launch.